On Linux the start window's connection indicator relies on QtNetwork. Because of that the program cannot start without QtNetwork, and it shows "offline" whenever no network-status backend loads. The program should start without QtNetwork and still answer the online question. That answer should come from an optional module, found next to the program or in its install folder. When the module is missing, the indicator should quietly fall back to "cannot tell". Windows behaviour stays as it is.

Today SystemIsOnline first asks QNetworkInformation, loading a backend by the Reachability feature. Only on Windows does it fall back to InternetGetConnectedState, and everywhere else it returns false. That means QNetworkInformation is included and linked on every platform. On Linux, a missing backend plugin turns into a flat "not online", and the hard link to QtNetwork costs startup. The cause is that one code path serves both platforms.

I'll split it. The Windows branch keeps its QNetworkInformation-then-wininet logic untouched, with the include moved inside Q_OS_WIN. On Linux, SystemIsOnline loads a module at run time with QLibrary and resolves an int-returning question from it: 1 online, 0 not, -1 cannot tell. Only 1 counts as online. I look in two folders: the application directory, then VELMORA_ONLINE_INSTALL_DIR beneath it, cleaned. The first folder whose library yields the symbol wins. The QLibrary is never unloaded, because the backend the module starts has to stay alive in it.

Splitting the search into OnlineModuleFolders and FindOnlineModule, and declaring them in the header under non-Windows along with the OnlineQuestion type, lets a test drive them directly. The module name, symbol and install-dir macros, and the app/online OnlineCheck.h header, probably come from the build and still need to be wired up there. A test should check a few things. An empty folder gives nullptr. A list that starts with the empty folder still finds the module in the build folder. The answer is one of 1, 0 or -1, and a second call gives the same answer. The application directory is among the searched folders. The installed location is better left to an install test.